Building the taskbar popup menu for a desktop works out that desktop's top windows from its window list twice. It does this once to see whether the menu should say there are no windows, and again to list them. The menu should be built from a single pass over the list.

Right now CreateTBPopupMenu calls TopWindowsOf on the desk's DeskWins list just to test for emptiness and then throws the result away. After that, ListedWindows(list, system) calls TopWindowsOf again internally. Inside a TWindowQueryCache scope some answers are probably cached, but the walk over the list and the filtering still run twice. If anything were to change between the calls, the emptiness check and the menu items could even disagree.

I'll keep the vector from the first TopWindowsOf call. Then I'll add a ListedWindows overload that takes those already-found top windows, and the existing string-list version will simply delegate to it. That way callers of the old signature keep their behaviour. There is one edge case to keep as it is: if the list has top windows but all of them are untitled, the result is an empty menu rather than the placeholder item, same as now. A test should check that both overloads give the same titles, windows and order for the same list, and that icons are still asked only of titled windows.